The byte listing that the test buttons write into the memo should put a line break after every eighth "0xHH, " item, including the last full line, so that text written later starts on its own line. A short final line of fewer than eight items gets no break. Making the library (ButtonMakeBin) should add its "Unicode start/end/nmuber" range lines directly behind whatever listing is already in the memo, with no blank line between them, instead of the memo holding only those range lines. That way one memo holds the glyph bytes and the range summary together.

Right now the tests treat the memo as lines joined by '\n' with no break at the end. Listed() splits the text on '\n' and requires every piece to match one to eight "0xHH, " items. TestButtonsListThePackedGlyph counts the pieces and the items on the last one. For a 16x16 glyph that means four lines, the last holding eight bytes. The MakeBin test expects the memo to contain exactly "Unicode start:AC00\nUnicode end:AC01\nUnicode nmuber:2" after the second run, so the range lines take over the memo.

The wanted format ends every full line of eight with a break, even the last one. Range lines written afterwards then start on a fresh line, and the memo can be appended to rather than overwritten. Under that format, splitting on '\n' gives an empty trailing piece whenever the byte count is a multiple of eight, and the old per-line pattern would reject it. I could skip empty parts, but that would also let a stray blank line in the middle through. So I'd rather check the whole text against one expression: any number of groups of exactly eight items each followed by '\n', then zero to seven items with no break. This pins the format exactly, and it still accepts an empty memo. The bytes are then gathered with a global match over the whole text.

In the button test I'll stop counting split pieces and check two things: the number of bytes returned by TestCode, and the number of '\n' characters. The cases give 32 bytes with 4 breaks for 16x16, 16 bytes with 2 breaks for 12x16 (one byte a row), and 48 bytes with 6 breaks for 24x16 turned. The 8x3 glyph gives 3 bytes and 0 breaks, which is the edge case where a short last line gets no break. The glyph width check after rotation stays as it is.

For MakeBin, I'll press Button2 before making the second run, so the memo holds a real listing. I'll capture that text, and then expect the memo to equal that listing followed directly by the three range lines. Since the listing of a full glyph ends in its own break, a plain concatenation is right, and it proves there is no blank line in between. The messages, the file size of 267264 plus 64, and the check that the first library block is unchanged all stay the same.

On the production side, two spots need a look. One is the code that builds the listing for the test buttons, which probably joins lines with a separator today; it should put the break after each eighth item instead. The other is the MakeBin handler, which probably clears or sets the memo before writing the range lines; it should append them instead. I also need to check whether the GB2312 run of MakeBin writes anything to the memo that would now pile up. The test captures the memo right after Button2, though, so earlier content does not affect the expectation.

What the tests should pin down is the exact break placement for both full and partial last lines, that no bytes are lost or added by the new format, and that the MakeBin summary follows the existing memo text without a gap.